Our JSON-reading tests for the package and profile code check failures by matching the exact exception message, "Invlaid json type, 0x00030001" and "Json key is not found, 0x00030000". Each test file keeps its own copy of those strings, typo and hex code included. So fixing the spelling or rewording a message means editing every copy, and the tests break over wording rather than behaviour. I want these tests to assert only which kind of package error was raised: a missing key or a wrong JSON type. Message text and numeric codes should be free to change without touching the tests.

Right now the shape-error tests for the device version list and the device profile list share two file-level string constants, kKeyNotFound and kBadType. Each table row carries both an fwu::ErrorCode (ErrorJsonKeyNotFound or ErrorJsonType) and the expected what() text. The loop passes both to throwsFwuException. The same pair of constants is repeated in the KfwFile tests, the action/bundle/blob tests and the CheckJson tests. One of those files even has a codeOf helper that turns the message string back into an error code. Every one of these assertions checks two things that always change together, and one of them is free-form text with a misspelling in it.

The real problem is coupling. The tests care which of two categories of failure occurred, not how the message is worded. Because the full message, hex suffix included, is copied into each file, any cleanup of the error text breaks every table at once. The duplication also lets copies drift apart without anyone noticing. Matching on message text is the wrong level of detail for these tests.

I'm moving these checks to the package error category, fwu::PackageError, with kJsonKeyNotFound and kInvalidJsonType, and having throwsFwuException take that single value. I considered keeping the strings and putting them in one shared test header. That removes the copies but still ties every test to wording, so the typo would stay locked in. I also considered passing only the old ErrorCode and dropping the message. That works, but the tests should check the same category the library reports for package errors, so the category is the better choice. Each table row then shrinks to a label, the JSON input and one expected error. In the file that had codeOf, kKeyNotFound and kBadType can simply become aliases for the two category values, so those tables keep reading naturally and the reverse mapping disappears.

The cases themselves stay as they are, and their expectations keep the same key-not-found versus type-error split. This file has several: an object or null where an array is expected, a non-object element, a missing device or version, version given as a real, and device given as a string. The profile list adds a null updateFlagIndex, which counts as mistyped, not missing. It also has a display ID written as a string and displayDevices given as a number. Elsewhere, a missing products or version in the KfwFile cases is reported as a type error, because those go through update operations that need arrays. I need to carry each of these over without swapping categories.

Beyond this file, throwsFwuException needs an overload or replacement that takes the category. Every caller that passed a code plus text has to change too: the KfwFile read errors and updateMonitorProducts checks, the action, bundle and blob tables, and the CheckJson tests. That last file is also moving its includes to the libflashkit/core helper path and the profile/CheckJson header. I should check that no remaining test still asserts the raw message.

The tests should pin down the error category for each malformed input and nothing about the message. They should also keep the side-effect assertions next to each check. For the version list, the list is emptied before reading, and entries read before the bad one stay. For the profile list, every surviving profile is named "D" and displayDeviceIDs is empty after a failure. Those guarantees matter as much as the error kind.